There is no way to limit how much state a single conversation may keep. One user's oversized page state can take the whole state budget and push everyone else's conversations out. Database statements also need a configurable wait for another connection's lock, and that wait must never run longer than the request timeout, because the instance serves one request at a time.

Today PVApplication::init sets only the store's overall budget, from commandLine_.stateBudget or PVObjectStore::defaultBudget. applyCommandLine gives the seal the page-state key path and passes the runtime the data directory but no lock wait. The command line now carries conversationLimit, which is optional like stateBudget, and the store exposes setConversationLimit with defaultConversationLimit. So init applies it the same way, falling back to the store's default when the setting is absent. I keep the two store settings side by side, and I keep the store's own sizing logic out of the application.

For the lock wait I pass the runtime the smaller of databaseBusyTimeOut and requestTimeOut. A lock wait is part of handling one request, so it should not outlast that request's time. Clamping here means a setting larger than the request timeout is quietly capped instead of being refused at parse time, and the header's comment already promises "never more than requestTimeOut." Both values come from readSeconds, which accepts only positive numbers.

I still need to check that the runtime actually has setDatabaseBusyTimeOut. This code needs std::min from <algorithm>. Tests should cover three things: a busy timeout above the request timeout is capped to it, a smaller one passes through unchanged, and an omitted conversation limit gives the store its default.